The same test-mode poll override is copied into three places: codexPoll, limitPoll and SlotPoll. Each copy reads a switch as seconds and falls back to a default. SlotPoll parses the value differently from the other two. One shared helper should give every poll the same rules.

In this file, codexPoll returns kPoll unless test mode is on. When it is, it reads the CODEX_POLL switch with strtod and rejects trailing characters, values that are not above 0, and anything over 86400 seconds. It then converts the result to nanoseconds. limitPoll is the same code with LIMIT_POLL and kLimitPoll. SlotPoll instead uses from_chars with an explicit isfinite check and the same bounds. strtod accepts leading whitespace, hex floats and "inf". It rejects inf only through the day cap. So these copies can disagree at the edges.

I'll declare effects::TestPoll(name, usual) in the effects header, documented as: above 0 and at most a day, else usual. Each poll function becomes a one-line call, and the now-unused cstdlib, charconv and cmath includes go. I still need to choose the helper's parser; from_chars with isfinite is the stricter of the two. Tests should pin down fractions, empty text, zero, negatives, trailing junk, exactly 86400 versus just over it, and that outside test mode the usual value always wins.